Making a new unit writes everything to the instrument and then stops. It does not check what landed, it keeps nothing about the unit it made, and every run starts from an empty serial-number box. The flow should read back and confirm what it provisioned. It should keep a record of each unit made: the working files as they were read and the serial number given. It should also offer a sensible next serial number as the default answer. That way a factory run leaves evidence behind, and a serial number is not handed out twice by accident.

Today the make-new-unit flow asks for the serial number, the product code and the firmware number. Every prompt opens with an empty default, because `ask` passes `{}` to `inputBox`. The flow then loads the calibration curves, the NMEA tables, the decimal points and the code modules, and writes them out. `loadWorkingFile` parses each file's text and drops the raw bytes. `loadCodeModules` reads the modules through a lambda that only returns what `readFile` gives. Once the last byte goes out, nothing checks the unit, and nothing keeps what it was made from.

To keep a record, I need the bytes exactly as read, not the parsed blocks. So `loadWorkingFile` and the first two loaders get an optional map they fill by file name. For the code modules the map is required, since the record always wants them. The record itself, the hashes and the production database sit behind new headers. Verification needs reads that end as soon as the expected count arrives. The editor's readback has no fixed pause to wait on, so I split `read` into the issuing step and a shared `takeAnswer`, and add `readUntilComplete` beside it. That way both paths set the attempt, expected and received counts the same way. The serial prompt becomes the only one with a default, which means the `Prompt` comment has to stop saying that none has one.

This breaks several test assumptions. `ProvisionsEverythingInOneRun` checks that the last six bytes written are {61, 3, 1, 28, 64, 2}. Once verification traffic follows provisioning, that sequence is no longer at the tail. What the test really means is that the sequence was sent at all, so it should search the written stream for it instead of pinning it to the end. Pinning it to a later position would couple the test to the order of the readback, which I expect to shift.

The bigger change is serial reuse. With units recorded, and probably a production database that knows which serials exist, running the flow twice in one test with "100330001" is no longer neutral. The second run may be refused, or be steered by a default drawn from history. So every run in a test gets its own serial. In the serial-waiting test, the failed half-way run moves to ...002 and the completed run to ...003. The expected `NewSerialBytes` then becomes {10, 3, 30, 3}. The test still expects `NewSerialPending` after completion and an empty unit history, which is worth keeping as a pin. The table of bad answers and bad files gets distinct serials per case too. Those cases stop before the first byte, but I don't want them to lean on whether a refused attempt reserves a serial.

`TheCodeEnteredOutlivesTheConnectionItMakes` uses "70000000", which is exactly the lower bound the refusal text names ("at least 70000000"). I'll move it to "70101001". It is probably a serial that the new record keeping or the default logic treats as an ordinary one. I still need to check which rule makes the bare bound awkward, rather than assume it.

Tests should pin a few things. The serial frame appears somewhere in the written stream. The EEPROM contents at the checked addresses are unchanged. The pending serial bytes match the number typed. Failed runs leave no unit history. Beyond the edits here, the new verification, record keeping and database pieces probably want their own tests: kept file bytes matching what was read, a mismatch on readback being reported, and the default serial advancing past the ones already made.